The list-operation tests, covering copy, shift and move of picked objects, still use the old flat object model. They read `o.text` and `o.x` straight off a `PictureObject` and pass offsets as separate x and y numbers. Picture objects are now typed shapes holding their own points, and the operations take a point offset, so these tests no longer fit the object model. They should check the same behaviour through the shape-based objects: copies following behind the originals, moves keeping places and picks, and a count below one copying nothing.

The tests in this file build a list of text objects with `Fill` and then call `CopyPicked`, `ShiftPicked` and `MoveObject`, passing dx and dy as separate arguments. The helper `Texts` renders each object as its text, an "@", the integer x, and a "*" when the object is picked. It reads `o.text` and `o.x` directly from the `PictureObject`. The object model now keeps geometry inside a shape variant: a `Text` has an `at` point and its own `text`, lines have `start` and `end` points, and scaling works on `Point&`. The flat fields these tests reach for are gone, so the file has to follow.

In `Texts` I get the `Text` shape with `o.As<Text>()` and read `text.text` and `text.at.x`. `picked` stays on the object itself. That cast is fine here because `Fill` only builds texts, which I still need to confirm in its body, since `Fill` sits outside these hunks. The calls change to brace-initialised offsets such as `{5, 0}` and `{3, -2}`, which matches the operations now taking a point. The expected strings stay exactly the same, because the behaviour under test does not change: copies of each picked source follow one another after the old objects at steps of 5 ("A@5*", "A@10*", "A@15*"), and the originals lose their pick. A shift keeps places and picks. A count of 0 copies nothing and only clears the picks.

The every-kind moving test still builds its expected list with `testing::AppendEveryKind(expected, 3, -2)`. That helper keeps separate offsets, so only the `MoveObject` call changes. The tests should keep pinning the copy order, the pick transfer, the zero-count case, and that moving shifts every point of every shape but no size.